Two end-to-end tests repeat the same steps to make the first saved custom effect the edited particle type from the main menu. They wait for the "Add FireParticle" label to shrink in two different ways. The crafted-effect test waits for it to drop below three quarters of its width and ignores whether that wait ever succeeded, so it can go on clicking Add before the choice has taken hold. I want both tests to choose the effect the same way and to report a failure when the label never changes. Then a slow or failed selection shows up clearly instead of as a confusing later failure.

Today both tests follow the same steps after opening the main menu. Each measures the label width in the Add button's rectangle, starts at (20, kAdd - 15) with size 330×30, calls showCustomParticles under ASSERT_TRUE, clicks at (190, 151), presses "a", and then polls until the label gets narrower. The crafted-file test uses the bound addLabel * 3 / 4 and throws away the result of EngineProcess::waitFor. The edits-outlive test uses the plain bound "< addLabel" and wraps it in EXPECT_TRUE. So the same action has two success criteria, and one of them is never checked.

I'll move this sequence into one helper next to showCustomParticles that returns a bool. The helper sits above the row constants, so it can't use kAdd. I'll write the rectangle as (20, 212, 330, 30), which is the same value since kAdd is 227. If the button row ever moves, both places need updating, and the comment should say which label change it waits for. The helper returns false early when showCustomParticles fails, so callers still learn about that step. I'll use the looser "< addLabel" bound for both tests. Any shorter label means a saved effect's name has replaced FireParticle, and that holds for "Deep" and for "Edited" alike. The three-quarters bound only fit one particular name.

Each caller wraps the helper in EXPECT_TRUE, not ASSERT_TRUE. A failed selection is recorded, but the rest of the test still runs and prints its own output. The downside is that the crafted-file test will now go on to click Add even when showCustomParticles failed, where before it stopped. Its later expectations about "Deep.json can't be read" and the single log line will then fail too, which is acceptable extra noise.

To check the change, both tests should still pass as before. The crafted-file test should now fail visibly at the selection step if the label never shrinks within the 5-second wait, instead of passing that step silently.